The archive command speaks only one language, and not even consistently. Its errors, progress labels and result lines ("device(s) archived as", "already in the archive as", "file(s) written to", "interrupted", and so on) are always in English. Its list header is always in Russian. A Russian-locale user gets English messages, and an English user gets a Russian table heading. Every archive message should follow the run's language: Russian under a Russian message locale, English otherwise. The list table heading should match the plain list command's heading in either language, except that its first column stays "id".

Today every message in the archive subcommands is a literal streamed straight into ctx.err or ctx.out. OpenOrSay and SayFailure print "interrupted" or the archive's error. CollectExperiments reports missing folders, empty folders and badly named files. RunAdd labels its progress "reading" and "archiving" and prints the outcome per experiment. RunHistory and RunExport each end with an English summary. RunList prints a fixed Russian header line that starts with "id". Nothing here consults a language, so the output cannot follow the user's locale.

The context now carries a language for the run, chosen from the message locale. It offers Say for fixed texts and Sayf for texts with printf arguments. I route each user-facing string through one of them. Plain suffixes such as ": no experiment files" only need Say. Messages with numbers need Sayf, because Russian word order differs from English. "%zu device(s) archived as %lld" becomes "приборов: %zu, сохранено в архиве под номером %lld". If I kept splicing streamed fragments, I would force English word order on the Russian text. The "dravmer-cli archive:" prefixes stay as they are, since they name the program. The error strings coming back from CArchive and ExperimentFromFiles are passed through untouched. Whether those get localized is a separate question that still needs a look.

Sayf uses snprintf, so both texts must take the same arguments of the same types in the same order. A mismatch in either language is undefined behaviour. So I cast the int64_t ids to long long for %lld and use %zu for sizes. title and args[1] go in as c_str() for %s. The device address goes in under %u, and I need to confirm its type is unsigned int. I also need to check that show() accepts the const char* that Say returns, because the progress labels now pass through it.

For the list header I don't want a third copy of the column names. The plain list command gains a shared ListHeader(ctx) that returns the tab-separated heading, with its trailing newline, in the run's language. The archive list then writes "id" followed by that header from its first tab onward. This replaces the "№" or "No." column and keeps the rest identical to the list command. The header always contains tabs, so find('\t') cannot come back npos. The substring keeps the newline, so no separate "\n" is needed. One visible change follows: in an English run the archive list header becomes English, where before it was always Russian. That is the point of the task, but any script that matched the old Russian heading will notice.

In RunAdd, the interrupt message embeds the experiment title, so it becomes one Sayf sentence rather than a fragment. The same holds for the export count and the history "no archived experiment" message. The JSON output paths of list and history remain language-free, and I leave them alone.

Tests should drive the archive commands through the RunCli overload that takes an explicit Language, in both languages. They should pin the add outcome lines with a real id and device count. They should pin the duplicate line, the history miss for an address, and the export count with its folder. They should check that the archive list header begins with "id\t" and otherwise equals ListHeader for that language. They should also cover the messages for a missing path and a misnamed file, so that a format and argument mismatch in either language shows up as wrong text.